In PL/SQL code, writing outer.x to reach a variable of an enclosing labelled block or subprogram does not resolve today. This matters most when an inner declaration hides that variable. Qualified references like this should read the outer variable or constant, as Oracle allows, so that existing code compiles and behaves correctly.

Today name resolution goes through lookup, which walks the scope chain for a bare name. A dotted name whose first part is a block label or a routine name has nothing to attach to, because scopes record no label or name. So outer.x either fails or, with a shadowing inner x, cannot reach the hidden one at all. I'll give each Scope a qualifier string. The block statement sets it from its label, and routineBody sets it from the routine's name. Then lookupQualified walks outward to the innermost scope whose qualifier matches and looks the member up in that scope's own names. If that scope lacks the member, it returns null rather than searching further out, because the qualifier names exactly one scope.

In nameExpression I take this path only when the first word resolves to nothing or to a Routines symbol. A routine's own name resolves as Routines, so this covers the case where a subprogram qualifies its own locals. The path also needs a following dot and identifier, and the member must be a Variable or Constant. Otherwise the code falls through to the current handling. That should leave record fields and package members alone, though that still needs a look. Tests should cover shadowed access through a block label, a procedure qualifying its own variable, nested labels with the same name picking the innermost, and a qualified name with an unknown member.